The auto-run "AcSp:" label shows an actual step speed computed by its own copy of the step-timer math, with its own copy of the timer base, apart from the driver's step-frequency code. The two can drift, so the label may not match the rate the board really runs. The label should show exactly the signed rate the driver would produce for the requested speed, from one shared definition.

Today `MainWindow` has a local `producedSpeed` and its own `StepClockHz` of 4800000. It divides the clock by the requested speed to get whole ticks, forces a zero quotient to plus or minus one tick, and divides back. `TorvanDRV::SetStepFrequency` works out its return value separately, as the clock over `StepReload + 1`. Two copies of the timer base and the rounding rule can easily disagree, and the label is only worth having if it matches the device. So I am adding one static `TorvanDRV::ProducedStepRate` that sends nothing. `SetStepFrequency` returns through it, and the window calls it instead of keeping its own copy. The mapping still has to agree with the reload value that `SetStepFrequency` writes, which probably holds but needs a check. I am deleting the window's copy rather than keeping it and only sharing the constant, because that alone would still leave two rounding rules.

In the shared function, zero returns zero. The magnitude is taken in 64 bits, so `INT32_MIN` does not overflow. It is capped at the clock, so the tick count never drops below one, and the sign is put back at the end. A test should check zero, small and mid rates in both signs, rates at and above 4800000 (which give the clock rate), `INT32_MIN`, and that the label and `SetStepFrequency` give the same value for the same request.